A peer that is waiting for frames and has nothing new to send sends nothing, so the other side can hear silence from a peer that is still there. With a long input delay, frames older than the newest 32 are never sent, so a peer can be left with a gap it cannot fill. Controls for frames far outside the match's window are accepted without complaint. All three should be fixed.

Right now SendInputs starts each peer's run at the larger of acked_[peer] and the newest 32 frames before Next() + InputDelay() + 1, and it sends only when some run holds frames. When the delay is above 32 frames, the frames below that floor are skipped even though the peer has acked that it lacks them. And a peer with nothing new says nothing, not even its own have. I will start from acked_[peer] alone. A message is probably still capped at 32 frames a seat where the runs are built, so I need to check that; the remaining frames then go out once the peer acks these.

Sending at every exchange would repeat the same bytes on every turn of the loop while a peer waits. So I will keep, per peer, the last encoded message and when it went out in a new map, pass now_ms into SendInputs, and skip an identical message until a new resend_ms option (10 by default) has passed. Any message that differs goes out at once. On the receiving side, Take will check InWindow before Receive. A host drops the peer and a joiner stops the match, each with a message giving the frame. The "frames far ahead" test case should now expect the drop message.